The first test level is a placeholder. It is a 48 by 28 arena that runs past the camera's view, with three walls and three "Pillar" prisms, and it has no ship, no mirrors, no channel and no beams. That means it cannot exercise the beam puzzle at all. I want it rebuilt as a small playable beam puzzle that fits entirely on screen. It should have a player ship, mirrors that turn a fired beam into prisms, a channel, and the beam and muzzle-flare objects it needs. The saved level must also load back with its mirror faces where they were.

Today the first-level builder lays four bounds around a 48 by 28 arena, places three walls (one of them sheltering prisms at the middle), and adds three prisms named Pillar1 to Pillar3. The only helpers it has are the bound, wall and prism builders. Nothing places a player, a mirror, a channel or a beam, so the level can only test statics and moving prisms. The shared file system used by the test resources also loads only the component archetypes up to GateComponent. Objects of type Beam or BeamEffect would therefore have no BeamComponent or BeamEffectComponent definition to build from, and those two names need adding to that list.

I'll shrink the arena to 36 by 20 so the whole of it is in view. The bounds go at ±18 and ±10, keeping the same winding and normals as before. There will be two walls: one at (-6, 0) splitting the arena and one at (13, 0). The ship starts at (-14, -6) with its spinning body doodad at the same spot. The geometry then works out simply. Firing straight up from the ship hits a mirror at (-14, 6), which sends the beam right to the nearer prism at (-2, 6). Firing right hits a mirror at (8, -6), which sends the beam up into the farther prism at (8, 6). A channel at (2, -2) gives a third path.

Mirrors need more than a plain placement. The face is a line collider, so I'll set the transform direction to the angle so the sprite turns with it. I'll also set the line's scale to 1 and its angle, then call Rotate(0) so the endpoints and normal get recomputed from the angle. One edge case is the angle values. I'll write them as -2.35619 and 0.785398, which is -3/4 and 1/4 of pi the way a level file spells them, rather than computing them from std::numbers. A face rebuilt from the saved file then lands exactly where the built one was, and save/reload comparisons don't drift by a float ulp. Players, doodads, channels, beams and beam effects only need a type, a name and a position, so one small named-placement helper serves all of them. Four beams and four flares cover the player's beam, one per mirror, and one for the channel. They all start at the ship's position.

I considered keeping the old Pillar names. But the prisms now sit in a row that the mirrors feed, and "Prism" reads better. Tests that referred to Pillar2 have to follow the rename to Prism2. The save-level test's list of expected object names needs the new objects. Its check on a collider synced from its transform moves from the old Wall1 at (-10, 6) to the new one at (-6, 0).

The level-loading test has to pin down the new counts: 21 objects in total, 9 fixed colliders (four bounds, two walls, two mirrors, the channel), 3 moving (the ship and two prisms), and 4 in the beam group. It also has to see no warnings while deserialising. That last check matters most, because it catches a missing archetype for the new types. The round-trip test should keep confirming that the BoundTop normal survives and that Prism2's mine patrol is written back.

Some things I'm not sure of yet. Whether the mirror's normal, after Rotate, points the way the comment claims for both angles needs a look against how the LineComponent derives its normal. So does whether the beam group counting in the collision manager is keyed the way the test expects.